When a file names a part of some other type as if it were an ideal meter, the analysis treats it as a meter. For example, a resistor named 理想电流表1 is treated as a short, or a lamp named 理想电压表1 as an open. Such parts should behave as their own type: the resistor keeps its resistance and the lamp lights normally. Otherwise circuits loaded from files give wrong results.

An earlier test already pins down that a file's meter reads as its type whatever its name. The reverse case is not covered. The "ideal" mark probably still gets inferred from a name prefix like 理想电流表 or 理想电压表 somewhere in parsing or in the solver. That means a resistor or lamp carrying such a name would be turned into a short or an open circuit. The ideal flag should attach only to parts whose type is a meter. I need to check where the name-based detection happens and gate it on the part type, instead of loosening the name match or stripping the names on load. Names are user-visible, and files may legitimately reuse them.

The test builds a series loop with a 6 V source, a 10 Ω resistor named 理想电流表1 and a 10 Ω lamp named 理想电压表1 rated at 3 V. It round-trips the loop through serialize_experiment and parse_experiment_text, so the file path is exercised. It expects Solved, 3 V across each non-source part, and a lamp state of 3, meaning at rating. If either part were treated as a short or an open, the split would not be even.